The SDL backend's input-method support is incomplete. Text input stays on all the time, even when no window that takes characters has the focus. Compositions arrive with no cursor position and no marking of the clause being converted. A keyboard layout change from SDL never reaches the windows. Programs need the input method active only while a character-taking window has the focus. They need GCS_CURSORPOS and GCS_COMPATTR to report positions in UTF-16 units, including after characters outside the BMP. They also need WM_INPUTLANGCHANGE to arrive when the layout changes. The SDL backend tests should cover all of this.

This file holds the SDL backend tests. The window procedure they use, RecordingProc, records a fixed set of messages: mouse buttons, characters, key-downs, mouse moves, activation and the wheel. It lets everything else fall through. The existing composition test, LongCompositionTextArrivesWhole, checks only that the GCS_COMPSTR length comes through. Nothing here tests the cursor, the clause attributes, text-input enabling, or layout changes.

The backend now gates SDL text input on focus. The constructor stops SDL's default text input, and SetTextInputEnabled starts or stops it. Judging by the window-layer test, the window layer turns text input on only when the focused window answers WM_GETDLGCODE with DLGC_WANTCHARS. That changes the test window: RecordingProc has to return DLGC_WANTCHARS for WM_GETDLGCODE. Without it, focusing the test window leaves text input off. The SDL_TEXTEDITING events pushed in this file, the new ones and probably the existing long-composition one, would then likely not get their text to the window. I also add WM_INPUTLANGCHANGE to the recorded messages so a layout change can be observed.

The cursor and clause test needs to cover the surrogate case, because that is where the conversion can go wrong. SDL gives start and length in code points of the UTF-8 text, while IMM reports UTF-16 units. Backend code probably converts with a helper like Utf16Index. I use U+1F600 followed by "xy", with start 1 and length 1. The emoji counts as two units, so the cursor should read 2 and the attributes should be four bytes: input, input, target-converted, input. If the offset were not converted, the cursor would read 1 and the wrong unit would be marked.

The second test checks that focus drives text input through SDL_IsTextInputActive. The value should be true after focusing the window and false after SetFocus(nullptr). It then pushes SDL_KEYMAPCHANGED with the window focused again and expects exactly one recorded message, WM_INPUTLANGCHANGE. I clear `received` after refocusing so that activation noise does not count. This test has one top-level window and no children, so exactly one message is right here. Broadcasting to descendants is covered by the window-layer test.

Both tests destroy their windows at the end, like the others. Switching text input off also resets the backend's composing state. That keeps a composition from a window that has lost focus out of the next window's composition, but I rely on the window-layer tests for that side rather than this file.